Today one loaded model serves only one synthesis at a time. vclone_speak holds a per-model mutex, so concurrent callers queue behind each other. A server with many clients wants several syntheses on the same model to share decode steps. Hosts need a load option that sets how many may run together, and it must be validated with a clear error.

Right now vclone_default_load_options sets n_threads and precision, and check_load_options rejects a bad precision and then checks the reserved array. There is no knob for parallelism. Concurrency is set to come from a shared decode batch on the model, and load_model passes options.max_parallel into it. So the option has to exist, default to something sensible, and be checked at load time. I'll default it to 4. I'll cap it at kMaxParallel = 64, because each synthesis in a step holds an attention cache of up to 150 MB and an unbounded value would invite exhausting memory. Values below 1 make no sense and must fail too.

The header probably gains max_parallel along with a reserved32 field, likely for alignment. A nonzero reserved32 should fail with a message that the host was built for a newer vclone than vclone_version(). That matches the intent of the reserved-array check. Both new checks run before reserved_clear. Tests should cover rejection of 0 and 65, acceptance of 1 and 64, and the reserved32 error. Beyond that, a seeded call should give bit-identical output alone and in a batch at max_parallel 4.